The filter code in TVRVelmoraDB still wraps short signatures, one-statement function bodies and single-statement ifs over several lines, unlike the house style. The sources need reformatting to the project's wider line limit and single-line short constructs, so the code reads consistently and later reviews show only real changes.

SetFilterProc breaks its four parameters across two lines. SetFilterStatus spends three lines on a body that only calls FilterList->Enable(firstOn, secondOn). In SetFiltered, the HasProcs guard puts RaiseTableError on its own line. Each of these fits on one line under the wider column limit, and the formatter configuration in use now probably allows short functions and short ifs on a single line. The same layout shows up elsewhere, in TFilterList::SetProcs, GetFieldDescriptor, RequireOpen, ApplyRange and the tests, so this is a project-wide reformat rather than a fix to one file.

I will re-run the formatter instead of joining lines by hand. That keeps every file the same, including continuation lines such as the EXPECT_ENGINE_ERROR_RECORDED arguments, which should realign under the opening parenthesis. Nothing in the logic changes: no condition, message text or call order moves. Because of that, no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files as they are.